Two of the transition effects, Wipe In to Center and Expand In to Center, and the random-points dissolve spend more time per frame than they need. Each centre effect copies the whole end picture into the frame and then draws the start picture over the middle, so the middle pixels are written twice on every frame. The random-points effect mixes its random-number draws with the pixel copies in a single loop. The frame output must stay exactly the same, pixel for pixel and for a given seed. These effects run every frame, so the wasted work directly limits playback speed on large frames.

At present, WipeInToCenter and ExpandInToCenter both begin with CopyRows(frameRows_, toRows_), which memcpy's every row of the end picture into the frame. They then draw the start picture into a centred rectangle. WipeInToCenter uses CopyBlock from from_. ExpandInToCenter uses StretchBlt with HALFTONE from from_->Canvas(). The rectangle is W / 2 - Share(q, W / 2), H / 2 - Share(q, H / 2), Share(q, W), Share(q, H), and it is spelled out once in each function. Early in the transition, q is close to 1024, so the rectangle covers nearly the whole frame and most of the first copy is thrown away.

The fix is to skip the hole instead of filling it. I'll compute the middle rectangle once with Bounds and give it to a new CopyRowsAround. That function copies full rows above and below the hole, and on the rows the hole crosses it copies only the bytes left of Hole.Left and right of Hole.Right. This is only correct if the caller then draws every pixel of the hole. CopyBlock and StretchBlt into the same rectangle should do that. I still want to check that the HALFTONE StretchBlt writes every destination pixel in the rectangle, including at tiny sizes. I'll note the contract in the header comment: the caller draws the hole whole next.

A region-based clip or two separate copies around the block would be the other options. A per-row split is simpler and stays on the plain memcpy path. For the edges, I clip Hole against Rect(0, 0, frameWidth_, frameHeight_) with IntersectRect. If the intersection is empty (q reaches 0 at progress 1024, which gives zero width and height), I fall back to CopyRows. On frames one or two pixels wide, Share can produce zero-width or zero-height rectangles, and the fallback covers those too. After clipping, left ≤ right ≤ bytes, so the size_t arithmetic cannot underflow.

In RandomPoints, each row's inner loop calls Random(frameWidth_) and copies three bytes, n times. The generator's serial state update is interleaved with the loads and stores. I'll pull the draws out: resize a member picks_ to IMax(n, 0) once per call, then per row call RandomFill(frameWidth_, picks_.data(), picks_.size()) and copy from the picks. This relies on RandomFill producing exactly the sequence that successive Random(range) calls would, and leaving RandSeed in the same state afterwards. Otherwise seeded runs stop repeating. picks_ lives in the class so the buffer is not reallocated every frame. A negative n becomes zero picks, which matches the old loop running zero times.

Other changes: declare CopyRowsAround and picks_ in the class header. The random library needs RandomFill, with a test showing it matches successive Random calls across seeds, ranges (including non-positive and the widest), and counts near its internal step width. That test should also check that it never writes past count and that it leaves the same final seed.

For the effects, a test should check, for codes 28 and 30 over many frame sizes (degenerate 1×N and N×1 sizes included) and progresses from 0 to 1024, that each frame equals the end picture with the start picture blitted or half-tone stretched into the computed middle. The expected image should be built independently with BitBlt/StretchBlt on a copy of EndPicture. That way any pixel left stale by skipping the hole shows up. The existing seeded-repeat test for the random effects should keep passing unchanged.